The same lexical path-cleaning logic is written out three times: in the tessark config code, in the glob code, and as a rooted-only variant in pellam. The copies can drift apart. I want one shared cleaner that all three use, with each caller's results unchanged.

Today tessark declares `cleanPath` in its config header, and the glob code has a nearly identical private `cleanPath`. Both drop empty and "." elements and fold "..". A leading ".." is kept for relative paths and discarded for rooted ones, and an empty result becomes ".". Pellam's `cleanRooted` does the same on paths it has already made rooted, and returns "/" when nothing is left. For rooted input the general version never keeps "..", and it starts its output with "/". So it gives the same results as `cleanRooted`, and I can drop all three copies for one `ulmar::cleanPath` in a shared platform path header. The tessark header then includes that header instead of declaring its own.

Pellam has its own `cleanPath` wrapper, so that call must be written as `ulmar::cleanPath` or it would call itself. Inside `ulmar::tessark`, plain calls such as the one in `joinPath` probably now find the shared function through the enclosing namespace. Any code that writes `tessark::cleanPath` still needs a look. Tests should pin down these cases:
- "" gives "."
- "a/../.." gives ".."
- "/.." gives "/"
- "//a/./b" gives "/a/b"
- pellam's `cleanPath` still keeps the trailing slash.